The per-slice path of the audio processor spends more time than it needs to. Every slice makes several full passes over the samples, even when they cannot change the result. A pre-gain or post-gain of exactly 1 is still applied. A mix of exactly 1, the plug-in's usual case, still gets a dry copy plus scale-and-add passes. Peak finding and the factor-2 resampling are also separate sweeps over the data. These passes should be folded or skipped so that CPU load drops. The output must keep the same bits, and the reported input peaks must not change.

Right now ProcessSlice always multiplies io by preGain. At factor below 2 it copies io into the wet buffers, and otherwise it runs Upsample. Then FindPeaks sweeps the wet block again. The wet block is then copied into the dry buffers and ProcessSamples runs. After that come three more passes: scale wet by mix, scale dry by 1 − mix, and add them. A fourth pass applies postGain. Last, there is either a copy back into io or Downsample. So at the settings the plug-in normally runs with, many full passes change nothing.

The first step is to skip the passes that are identities. A gain of exactly 1.0 returns x, so I guard both ScaleChannels calls with a check against 1.0. The mix of 1.0 needs more care. The dry term is dry × 0, which is +0 or −0 for finite dry values. Adding that can only change the sign of a zero, or give NaN when the dry value is not finite. I'll write that down in a comment instead of hiding it. When mix is 1.0 I drop the dry copy and the mix arithmetic completely. At factor 1 the subclass can then work on the caller's io buffers in place, so both memcpys go too. I point a local wet pointer at either w or io, and copy back into io only when wet differs from io.

The second step is fusion at factor 2. I want the peak search done inside the upsampling filter loop. I also want the mix, gain and decimation done inside the downsampling filter loop. The filter objects appear to offer wide paths (UpsampleByTwoWide, DownsampleByTwoWide) and a generic FilterStereo that takes per-sample input and output lambdas. Whether each one returns true depends on the filter type and the CPU, so every fused path falls back to the plain Upsample followed by FindPeaks, or to the separate passes followed by Downsample. In the upsampling lambda, odd output indices are zero and even ones are 2 × in[i>>1], which is plain zero-stuffing. The decimation output keeps the even samples. I keep the mix arithmetic in the same order as before: wet × mix plus dry × (1 − mix), then times gain. That keeps the results bit-identical. When there is no mix and no gain I use a simpler input lambda, so the compiler has fewer registers to keep live.

Peak semantics matter here. The scalar FindPeaks skips NaN because it uses a > m. The SSE _mm_max_pd(a, m) returns m when either operand is NaN, so it also skips NaN as long as the new value is the first operand. I mask off the sign bit to get the absolute value. FindPeaks itself now handles two samples per lane, takes the larger lane, and finishes any odd tail with scalar code. Its result matches the scalar version.

For edge cases: n may be odd at factor 1, and the tail loop covers that. n may be 0, which leaves the peaks at 0. firstSlice still resets inputPeak through the same comparison as before. The header needs the two new private declarations. The filter classes must really provide the wide and FilterStereo entry points. I still need to check that their returns are false whenever they did nothing, so that the fallbacks run.

Tests should pin down several things. Output bits at factor 1 and factor 2 should match across mix values of 1 and other values, and postGain of 1 and other values. Peaks should be equal with NaN or negative samples present, and with odd slice lengths. The AVX2 cascade forms should match the SSE2 form bit for bit, including the upsample-with-peaks and decimation forms, checked against zero-stuffing and picking done by hand.